Each refused tunnel request currently writes its own line to the helper's error log. A burst of refusals, such as answers whose spooled part on disk cannot be read back, can flood that log without limit. Refusals should be written at a bounded rate, at most a couple of lines a second for each cause of refusal, however many requests are refused. Any that are still pending when the connection ends should still be logged.

Today `sendAnswer` takes the `printError` callback and, when the answer's spooled part cannot be read back and nothing has gone to the writer yet, calls `refusedAnswer(request, bound, printError)`. That call logs one line per refused request. The other refusal points do the same: head bounds, connect timeouts and silence in the exchange code. So a refusal log is being threaded through the connection's `Requests`, and every refusal carries a cause with it, here `RefusalCause::unreadable` plus the bound text. `sendAnswer` should take a `RefusalLog&` next to the request and pass a `Refusal` to `refusedAnswer`. It keeps `printError` for the cut-off sentence, which is not a refusal. The include moves from `request_bounds.h` to `request_refusals.h`. Every caller of `sendAnswer` will probably need the log passed in, and that still needs a look.

I build the `Refusal` as a named const before the `try` rather than bracing it inside the `co_await` expression. g++ 12 destroys braced aggregate temporaries in a `co_await` expression twice, and `Refusal` holds a string. A test should push many unreadable answers in a short time and check that the log lines per cause stay capped. It should also check that each request still gets its refused answer.